The per-instruction-set kernel objects have three gaps. They take point ranges as int, so a call with more points than int can hold cannot be indexed correctly. Nothing tells the dispatcher whether the running CPU actually has the extensions a path was compiled for, so it cannot skip paths the CPU lacks. Nothing guards against building the kernels with fused multiply-add, which would change rounding from path to path. I want every path to handle ranges of any size, to report whether the current CPU supports it, and to refuse to build in a configuration that breaks the rounding results.

Each ISA object builds the same kernel source and exports an IsaKernels table. The table holds a name, the values and gradient lane counts, and the values_rows and grad_rows entry points. Those entry points take i0 and i1 as int, and the index passes through sweep_block, load_signal, load_row_entry, grad_block and loop_gradA_entries as int. loop_gradA_entries already widens i0 + l to std::ptrdiff_t before multiplying by the stride, but the sum is computed in int first. The overflow is still there.

The plan is to carry std::ptrdiff_t end to end. All range and row parameters become std::ptrdiff_t, and so do the loop counters i in values_rows and grad_rows and the per-group ig in sweep_block. With i0 already wide, the cast in loop_gradA_entries goes away and (i0 + l) * stride is done in ptrdiff_t directly. Lane, group, element and k indices stay int because they are bounded by small constants or by n_phi. The function-pointer types in IsaKernels in the header must change to match, or the table won't compile. The test harness and the dispatcher, which call values_rows and grad_rows directly, need a look for any narrowing on their side. get_phase_matrices and the threading split probably want the same widening.

For CPU support I am adding a supported() function to each object and a matching pointer in IsaKernels. A hand-written list of features per path would drift from how each object is actually compiled. Instead I read the compiler's own feature macros (__SSE3__ through __AVX512BW__) and check each defined one with __builtin_cpu_supports. That makes the check follow the flags each object really got. The function has to run before anything is known about the CPU, yet it lives in an object compiled for, say, AVX-512. The compiler could emit wide instructions inside it, so I mark it target("arch=x86-64") to pin it to the baseline. __builtin_cpu_init is called first, so the result doesn't depend on constructor order. On non-x86 architectures each path is built for the baseline only, so supported() simply returns true.

FMA gets a hard #error rather than a silent downgrade. Contracting a*b+c into one fused op changes the rounding, and the paths are meant to agree with each other. If some build flag implies FMA (for example -march=native, or AVX2 flags that pull it in), I want the build to fail loudly. One catch: __FMA__ is defined by the compiler, not by these sources. The AVX2 and AVX-512 objects therefore have to be built with flags that don't enable FMA. I'll check this against the build setup.

Elsewhere, the header should insist on EIGEN_DONT_VECTORIZE and static_assert the sizes of Mat2, Row2 and the view, so that these types look the same to objects built for different targets. The dispatcher should take its path list from TRELVANE_ISA_LIST instead of hard-coding sse2, avx2 and avx512. I'm also adding a comment that the fallback lane count of 2 covers SSE2 and NEON.

A test should call each compiled path's supported() and only exercise the paths that return true. It should pass a SignalMatrices straight to values_rows and grad_rows over chunked ranges and compare the output against the loop entry points, with guard values checked after rows, grad, A and scratch. Allocating more than INT_MAX points isn't practical in a test. A cheaper check is that the ptrdiff_t signatures compile and behave the same on ranges with an odd tail.